A document can be open in several views at once, each with its own projection, but only the active view is kept up to date. When the body changes, the other views keep showing the old picture. When the dimension changes, their drag axes still belong to the old dimension. After a drag, a background view whose faces were left out never gets them back. Closing a document can also leave those views and their state behind. Every view of a body should stay correct and current, and nothing should outlive the closed document.

Today TDocument keeps one live View and one Navigation. Its parked views each hold their own saved state, with a navigation and a FacesLeftOut flag, but the document ignores them. ResetAxes rebuilds only the active Navigation from BodyDim(). Redraw draws and presents only View. DrawDeferredFaces redraws only when the document's own FacesLeftOut is set. Close nulls View but leaves the parked list and any view-related steps in place. So a dimension change leaves parked navigations pointing at planes that may not exist, and a recompute never reaches the parked views.

The rule for default axes, turn mode with Axis1 = d - 1 and Axis2 = 0 when d > 0 and zeros otherwise, is worth keeping in one place. I'll lift it out of ResetAxes into a free function that takes any TNavigation and a dimension. ResetAxes then calls it for the active view and keeps its NavigationChanged notification. BodyChanged calls it for every parked state on a dimension change. I could swap each parked view in and call ResetAxes, but that would fire notifications and touch View for no reason. Parked views need no notification, because Redraw(true) follows and will repaint them.

For drawing, Redraw gets a DrawParked(true) call after presenting, only when recompute is set. A plain redraw of the active view should not repaint every parked window. DrawDeferredFaces returns early while DragOn. Otherwise it gathers the parked views with FacesLeftOut before redrawing anything, in case redrawing changes those flags or the list. Then it redraws the active view if needed and calls RedrawView on each deferred one. In Close, I'll clear ViewList and Parked and call ForgetViewSteps before Cascade.ReleaseAll, so no later step reaches a dead view. SectionBodies probably belongs with the other cascade-facing code outside this file. The call to it in Redraw stays, so that needs a check. In the cascade, Recut now goes through FollowSourceMap instead of assigning ProjectionMap directly. That way a section's parked views probably follow the source map too.

A test should open two views, change the dimension, and check that both navigations get the new default axes. It should also cover a zero dimension, where the axes become zeros and the shift axes keep their values. It should check that a recompute repaints the parked view, and that a drag ending with faces left out in a parked view gets them drawn once the drag is off. After Close, no views, parked states or view steps should remain.